Two kinds of fixed-point logs are not judged the way I want. A run that overflows to infinity, such as the fixed-point method on x*exp(x) - 1 from 1 with 60 steps, should be reported as "Toleranz nicht erreicht, divergiert", with the usual sentence about the failed stopping criterion and missing convergence. A header that gives the tolerance twice should count as not understood: tolerance shown as unknown, a line-1 warning, and no recomputation. Today neither case is pinned down, so a wrong or quiet verdict could go unnoticed.

The notes tests build logs in a temporary directory, either with quarlen_runs from real command lines with input or with test::write_log from a hand-written header plus rows. They then check the codes, the German words, the sentence, and for header problems the table text and the warning. Right now nothing covers a log whose values become infinite, and nothing covers a header that repeats a key. For the infinite run, I need to check how the code reads the overflowed rows. A quotient of |f| taken from infinite values probably has to count as "no convergence" rather than be skipped or treated as a number. For a repeated "Toleranz=", the header parser probably takes the last value without complaint. That would hide a malformed header.

I'll make the parser reject a key that appears twice, with the same "Kopfzeile nicht verstanden" outcome used for other bad headers. Picking the first or last value would be guessing. The tolerance then shows as "unbekannt (Kopfzeile nicht verstanden)", and the run is not recomputed, so codes, words and sentence stay empty. The warning for the duplicate case only needs to start with "Zeile 1: Kopfzeile nicht verstanden". I still need to check whether the check compares the whole warning or a prefix, and fix the expectation if it compares the whole text. Both values are the same 1e-04, so a parser that gives way when the values agree would not pass.

For the divergent run, the expected codes are "toleranz_nicht_erreicht;divergiert". The sentence is the same text the interrupted-run case uses, with tolerance 1e-04. The test should fix that an infinity in the fourth step gives this verdict, with no crash and no blank result.